When a module is already being served by a link server, creating a direct TCP/IP link to the same serial still reuses the existing link and returns its ID. The same serial could then be driven by two paths. Such a request should fail and return 0. Once no server holds the entry, the call should reuse the existing link again as it does today.

Today, aLink_CreateTCPIP with a serial, address and port that match an existing entry probably finds that entry through the link manager and hands back its ID. The final expectation in the new test relies on that: with no server attached, a second create returns `id`. The lookup apparently does not consider whether the entry's `server` field is set. So a module already served by a link server can get a second, direct client link on top of that service. I want the create path to check `entry->server` on the matched entry and return 0 when it is non-null. It must not fall through to a fresh connection.

I am choosing to refuse rather than hand back the served entry, because mixing direct and served access on one module is the problem itself. Other create paths, such as USB, probably need the same check, and that still needs a look.

The test fakes a server by pointing `server` at a local int. It checks that create returns 0 while the field is set. It then clears the field and checks that the same ID comes back. Clearing it before the end matters, because teardown must not follow that pointer.